The tablebase hit counter only counts Syzygy probes. Hits from our own endgame tables during search go uncounted, so "tbhits" in reports and tests understates how often tables answered. I want one counter, owned by the search, that covers every table hit.

Today SyzygySearch defines a thread-local SyzygyHits. Only ProbeSyzygy and FilterRootMoves increment it. When ProbeTablebase in Search returns a score, the node is cut off with no count at all. The benchmark prints SyzygyHits as "tbhits", and this test file resets it and checks it. I am moving the counter into the search state as TbHits, declared next to SelectiveDepth. It covers our own table hits in Search as well as the Syzygy probe and root filter. I drop the Syzygy-specific declaration and definition so there are not two counters, and SyzygySearch now pulls in SearchState.h. Where TbHits is defined and reset for each search probably still needs a look.

In this test, SearchScore resets TbHits instead of SyzygyHits before ThinkQuietly. The check stays the same: cases that probe Syzygy within the limits must show at least one hit. With the wider count, a nonzero TbHits no longer proves Syzygy itself answered. The InWinBand score check carries that part.